The first time a quiz is generated, the user is asked for a folder name and cannot get out of that question. Cancel or closing the box counts as accepting the suggested title. If the program folder cannot take a new folder, the warning and the name question repeat forever. Cancel should end the generation and leave the previous setup as it was. Separately, a quiz whose page cannot be placed whole should stop before the decorations are copied.

Today `run` calls `askForQuizFolder` whenever `m_setup.firstGeneration` is set. That function loops: it shows `FolderWarningText`, asks `dialogs.input` with the title as the preset, and stores the answer in `m_setup.folderName`. It leaves the loop only when `createQuizFolder` succeeds; otherwise it shows `FolderFailedText` and asks again. The `IDialogs::input` contract returns the preset unchanged on Cancel or closing, so Cancel is the same as OK on the title. The loop therefore cannot tell a refusal from an answer. When folder creation keeps failing, the user is trapped. I plan to make `input` return `std::optional<QString>`, with nothing on Cancel. I prefer that over treating an empty string as Cancel, because OK on an empty field is a real answer and should be told apart. On cancel, `askForQuizFolder` restores the previous `folderName`, leaves `firstGeneration` set so the next run asks again, and returns false. `run` then returns before `showInfoWindow`.

The interface change reaches every implementation. The real Qt dialog probably needs a look, and the test fakes need a way to script "OK on the preset", since an empty queue now means Cancel. The existing first-run test must say so explicitly. In the same pass, `run` should stop when `writeQuizPage` reports failure, so decorations are not copied over a broken quiz. That needs `writeQuizPage` to return a result, which I still have to check. Tests should pin down several things. A cancelled name ends the command with no info window or status, and the folder name is unchanged. A failed placement stops before any decoration copy. A full disk leaves the previous quiz intact.